The Qt windows still expose their main grid through an accessor named fpSpread1. Other widgets carry similar opaque names, such as the Command1 and Command2 buttons on the lists and a propEnd flag on the host. To anyone reading the tests or the window classes, these names say nothing about what the widget is. The grid accessor should have a name that describes it, the way the list buttons are now found as printButton and closeButton. The tests that reach into the windows need to read clearly. This test file's includes should also sit in plain sorted order.

This live-refresh test opens analysis windows and the entry window through the main window. It then reaches their grids through fpSpread1(). ExpectShowsTheSnapshot compares w.fpSpread1()->gridModel() against a freshly built GridModel. The scrolling check takes byDraw->fpSpread1()->body() to get the QTableView and its scroll bar. The entry check pulls an EntryGridView from entry->fpSpread1(). The name is unclear and describes nothing, so the accessor is being renamed to grid() on AnalysisWindow and EntryWindow. Every caller has to follow.

I could leave a deprecated fpSpread1() forwarding to the new name. That would only preserve the unclear name, though, and these tests are the callers, so I rename outright. Several other test files make the same switch: the backtest, first-start, strategy and frame tests, plus the newest-draws test. The first-start test also looks up the list buttons as printButton and closeButton instead of Command2 and Command1. The fake host's propEnd override becomes entryFree. I still need to grep the whole project for fpSpread1, and for any leftover uses of the old button object names, so nothing is left on the old names.

While I'm touching the file, I move the local includes temp_dir.h and test_history.h into sorted position after the platform headers. This matches how the other test files are being tidied. One of them swaps a "../store/temp_dir.h" relative path for plain "temp_dir.h", so the include paths probably need checking. Behaviour doesn't change. The tests should still pin down three things: the open analyses match a fresh build after each completed entry row, the scroll bar has room (maximum above 10), and the entry grid takes focus on its last row. Passing unchanged is the proof that behaviour is unchanged.